When the agent's configuration path is a symbolic link, as it is on hosts that keep the real file elsewhere (sometimes behind more than one link), updating the configuration replaces the link with a plain file. The file the link led to keeps its old settings, and the link is gone. Restoring the saved copy does the same. Updates and restores should write through any chain of links, absolute or relative, to the regular file at the end, keep its mode and owner, and leave the links as they were. A link that leads to a directory or to something other than a regular file should be refused with a clear error.

Today UpdateConfigFile calls stat on strPath, which follows links, and reads through the path. It then builds a CReplacementFile on strPath itself. The replacement creates its temporary file beside the path and renames it over the path. When strPath is a link, the rename swaps out the link, not its target. The real file is never changed and the link becomes a regular file. RestoreConfigFile does the same with before.strPath, so a restore cannot repair the damage. Nothing checks the file's type either. A directory probably fails only when it is read, and a link to a FIFO would be opened and read as if it were a configuration file.

I want to resolve the path first with realpath. That follows the whole chain and handles relative targets against each link's own directory, which a single readlink would not. Every later step then works on the resolved file: stat it, require S_ISREG, read it, and hand it to CReplacementFile. The temporary file then sits beside the real file, in the same directory, so the rename is atomic there, and every link on the way stays as it was. I will not open the link and truncate the file in place, because that gives up the all-or-nothing replacement the header promises. If realpath or stat fails, as with a dangling link, nErrno is errno. A directory gives EISDIR and anything else that is not a regular file gives EINVAL, as the header will say.

The saved copy has to remember two things: the path the caller gave, and the file that was actually written. I will make ConfigCopy hold strPath plus a SavedEntry of kind FILE carrying the resolved path, the bytes, the mode, uid and gid. RestoreConfigFile then goes through RestoreEntry, which puts back the same file even if it is reached through links, and the link at the path stays. That entry type probably restores a file through the same kind of replacement, but I still need to confirm it keeps mode and owner and reports status text the way the old restore did. The header comments for both functions need the new rules, and realpath's result is released with std::free, so cstdlib must be included.

The test should build a relative link to a relative link in another directory, with the real file at mode 0640. After an update, the target must hold the new rows and keep 0640, and both links must still read back their original relative targets. before.strPath must equal the path given. A restore after an outside edit must bring back the original bytes and mode and keep the link. It must also leave no temporary file beside the target and no stray entry at the top level.

Then the same path should be pointed at a FIFO and at a directory. The update must fail with EINVAL and EISDIR respectively, the link must still be a link, and the FIFO must still be a FIFO afterwards.